Several database tests check the rows left behind by a write with one scalar query per column or per row. A single step can need three or four such queries. When one of them fails, the message shows only that one value, not the rest of the row or the table. The checks also miss things. The composite-key test counts rows instead of saying which key pairs remain and which minstock each holds. I want each of these checks to compare the whole relevant state in one expectation, so a failure shows everything that went wrong at once.

Right now the insert test reads name, active and kasasort for the new productid in three separate queries. The live-update test reads name, code and price of product 1, and then the name of product 2, in four queries. The composite-key test counts productwarehouse rows with minstock = 3, reads minstock for (1, 2), and after the delete counts the rows and checks that (1, 2) is gone. Each assertion passes or fails on its own. A reader has to piece the row back together from several messages, and a count of 1 or 2 says nothing about which rows those are.

I want one server-side string per check, with a literal I can read at a glance. For a single row, CONCAT_WS('/', name, active, kasasort) gives "Novi proizvod/y/0". For several rows, GROUP_CONCAT with an ORDER BY on the key gives a stable result. For products below id 3 that is "Čaj zeleni/C1-other/101,Brašno/B1/80", using the default comma separator. For productwarehouse it is "1:1:-,1:2:3,2:1:-" before the delete and "1:1,2:1" after it. I could instead fetch whole rows through QSqlQuery and compare them in C++. Building the string in SQL fits the existing value() helper and keeps each check to a single EXPECT_EQ, so I choose that.

NULLs need care. GROUP_CONCAT and CONCAT_WS both treat NULL arguments in ways that would quietly drop or blank a field. So in the productwarehouse check I wrap minstock in IFNULL(minstock, '-'). That turns the untouched rows into visible "-" entries, which also proves that post() changed only the row for (1, 2). The insert check does not guard kasasort with IFNULL. A NULL there would simply drop out of the string, and the comparison would then fail against "Novi proizvod/y/0", so it is still caught. Number formatting matters as well. I am expecting price to render as "101" and "80" and kasasort as "0". That depends on how the server stringifies those column types, which I should confirm against the schema. The widened checks now also assert Brašno's code B1 and price 80, plus the full key set, and those come from fixture data I should check.

Some things stay as they are. The warehouse-name check after the composite-key post is about the joined table rather than productwarehouse's rows, so it remains its own query. The pricewithvat check reads the dataset's field, not the database, so it stays too. Other test files probably use the same pattern: the product copy check in the data module tests and the scratch batch read-back in the demo tests. Those should get the same treatment with their own helper, using IFNULL(..., 'NULL') for nullable columns and SEPARATOR '|' where a comma could be ambiguous.

In the end the tests should pin down exact row contents and exact key sets, in key order. They should show that unchanged columns and neighbouring rows are left alone. They should show that the delete removes exactly the (1, 2) pair and nothing else.